The options file now needs one more line: after the home zone's name on line 131, line 132 chooses the ephemeris. A 1 there means the precise ephemeris; anything else means the built-in series. Today the reader stops at the zone name, and it reports any line after it as left over, so the choice is never read. Line 132 should be read as a value. Only a line after it should count as extra, and a file without line 132 should still read 0 there.

ReadOptionsFile currently reads up to kOptionCount values into values[1..130], each from its first kOptionValueWidth characters. It allows exactly one more line, the zone name, using the zone_name_line flag. Any further non-empty line sets lines_left_over and stops. I want a counter of lines past the 130 values instead of that flag. The first line past them stays the zone name and is skipped. The line where kOptionCount plus the counter equals kOptionLastLine is parsed into values[kOptionLastLine] with the same lenient rule and the same float-overflow-to-0 fallback, so I'm pulling that conversion into a small lambda both paths share. Anything beyond kOptionLastLine sets lines_left_over. lines_read keeps counting only 1..130, as the header comment will say. I write into the slot directly rather than growing lines_read, because callers probably rely on lines_read for the OPTIONS.MAS fill-in.

If the file ends at the zone name, values[132] is left as the caller had it, which is 0 at start-up. The validator and the header comment need updating to match. Tests should pin three cases: zone name alone is not left over; a line 132 like "1      precise" reads as 1.0; a third line after the zone name is left over.